The calculation-row menu's 全階層再計算 and its grid key have no entry points that follow the usual command rules. The key should do nothing while another command is busy and otherwise recalculate all levels once under the busy lock. The menu should also switch automatic recalculation on and always release its running flag. Tests should pin both behaviours.

Today `RecalcAllLevels` does the work and shows and unloads the "Msg_Frm" window, but nothing wraps it the way the menu and the key need. The key has to respect `CommandBusy` and hold the busy lock through `ToolBarStateSet`. The menu has to set `ReCalcFlag`, refresh the parent-level path label, and hold `RecalcAllRunning` around the run. I add `RecalcAllLevelsMenuCommand` and `RecalcAllLevelsKeyCommand` beside it. A small scoped lock releases the toolbar lock on every way out. `RecalcAllRunning` is cleared on a throw as well as on a normal return. The lock does nothing when there is no editor, which matters in tests. The equipment path gets the matching `EquipmentRecalcCommand`, which sets `SheetModified` after the run.

In the test I count how many times "Msg_Frm" appears in `ModelessShown`, which probably means one per run of `RecalcAllLevels`. The test checks four things. With `CommandBusy` set the key shows nothing. Cleared, the key runs exactly once. The menu adds one more run. Afterwards `ReCalcFlag` is true and `RecalcAllRunning` is false. I need `<algorithm>` for `std::count`.